Today the pipeline can only take a document file as one whole read into memory before any check runs. Large files therefore need a buffer of their full size, and the document check cannot begin until every byte has arrived. The launcher should be able to read a file a step at a time and check it as it goes. Opening and refusal should behave exactly as the whole-file read does, and interrupted reads should still respect cancellation.

The platform header offers only read_whole_file, which opens the file, reads it all into a ByteBuffer and returns an error text, either a rendered OS error, "out of memory" or kCancelled. The pipeline wants to feed the document check through a TextSource backed by a reused buffer of at most a megabyte. For that it needs a handle it can open once, read from repeatedly and size. I am adding a FileReader class with open, read and reported_size. It holds a unique_ptr to detail::OsFile, which is only forward-declared in the header, so the OS types stay out of it. Because of that, the constructor and destructor have to be defined out of line where OsFile is complete. The type is non-copyable. I add <memory> and <cstddef> for unique_ptr and size_t.

read mirrors the whole-file loop. When a signal interrupts a step, it asks the Cancellation, returns kCancelled only if a stop was requested, and otherwise retries. An OS error is rendered to text. got is 0 at end of file. open can fail from allocation, and then it reports "out of memory". Calling read or reported_size without a successful open is outside the contract, and I should say so in the comments. Tests for the UTF-8 piece splitting can go alongside, and they should check that a text cut at utf8_complete_prefix validates the same way as the whole text.